When a text cell holds a very long value, such as megabytes of text, the grid becomes sluggish. Every repaint lays out the entire string even though only a small part can ever be visible. The grid should show a shortened form of such a cell on screen. Editing, copying and the stored value must still see the full text, so nothing is lost or truncated in the database.

Right now `DataGridModel::data` returns the same full `m_query->text(...)` for both `Qt::DisplayRole` and `Qt::EditRole`, so the painter receives the whole string. I'll split the two roles. The display role cuts anything longer than 1000 characters and appends an ellipsis (U+2026). The edit role stays whole. If the character at the cut point is a high surrogate, I stop one character earlier so the pair isn't split. I'm shortening in the model rather than in the delegate because any view that reads the display role benefits at once. The catch is that anything that copies text must read `EditRole`, so `DataGrid::selectionText` has to switch to it. Otherwise copied text would come out truncated.

While in this code I'm pulling the `FieldSizeRole` logic into a `fieldSize(int column)` helper that returns 0 for non-text, unmapped or inactive cases. Paste width checks can then call it directly.

A test should cover these cases: text of exactly 1000 characters stays intact, 1001 characters gets cut with the ellipsis, a multi-million-character value is cut too, and a surrogate pair sitting at the cut is not split. Each case should also confirm that the edit role and the stored length are unchanged.